When pages from several sites are fetched close together, the HTTP client often opens a fresh connection for the next page of a site even though it already holds an idle connection to that site. Whichever kept handle came back last is reused, regardless of where its connection goes. A search asks one engine for many pages, so each reconnect adds cost that could be avoided. The next page of a site should go out on that site's kept connection whenever one is free. Callers fetching page after page also want to read each body into a string they reuse, and anything the string held before must be cleared.

Right now `THandlePool` keeps up to `kMaxKept` easy handles in a plain vector of `CURL*`. `Take` pops the back one, and the deleter hands it back through `Give` after `curl_easy_reset`. Each handle keeps the live connection of its last transfer, but the pool has no idea where that connection goes. Suppose two sites are fetched at once. The handle that came back last is the one the next request gets, whatever site it asks for. If that handle belongs to the other site, curl has to connect again, and the connection we already hold sits idle.

I want each kept entry to carry the site of its last transfer: the scheme, host and port, taken from the URL up to the first `/`, `?` or `#` after `://`. `Take` will then scan from the most recent end for an entry with the same site. If none matches, it falls back to the last entry as it does today, and an empty pool still makes a new handle. A URL with no scheme yields an empty site, so such requests only ever match each other or fall back. I considered keeping one pool per site, but a flat list with a scan over at most `kMaxKept` entries is simpler and keeps the single cap. The deleter can't know the site, so I'll replace it with a small lease object that takes the handle for a site and gives it back under that site. `CloseAll` needs to walk the new entries. The engine simulator probably has to allow kept connections for this to pay off, so its keep-alive and thread-pool settings need a look too.

Separately, I'll add a way to fetch into a caller's string. It clears the string first but keeps its capacity, with `Get` probably built on top of it. For that, `TBody` should hold a reference to the string rather than owning one.

The tests need to pin down the ordering case. I'll hold the second site's request open until the first site's request has finished. That leaves two kept handles, with the second site's given back last. Then I fetch each site again and check by remote port that each reused its own earlier connection. With today's pool, the first site's repeat would pick up the wrong handle and arrive on a new port. The test starts with `ReleaseKeptConnections` so it begins from a clean pool. A second test fills a buffer with many bytes and fetches a short body into it, checking that only that body remains.